A knot's sprite sheets, both the tying sequence and the full turn, are still written and loaded as PNG files. These are large, and they make the bundled assets big. The sheets should be shipped as WebP instead, with the frame tables naming the new image files. The icon sheet stays PNG. The viewer's behaviour when a knot's sheet is broken or missing has to keep working the same way. That covers a truncated image, a file that is not an image, and a missing file. The tests that build fake knot assets need to follow the new format.

This test file builds a knot's assets in a fixture. It fills a dark red QImage and saves it as `<key>.png` and `<key>360.png` next to a good frame table. It then damages them in several ways: it halves the sheet image, writes "GIF89a" into the turn sheet, or deletes files. Each case checks whether the knot screen reports the knot as unavailable. Once the packer writes `.webp` through its encoder and the asset checker looks for `.webp`, these tests would still write `.png` files. The real loader would then find no sheet, and every damage case would pass or fail for the wrong reason.

I'll have the fixture save the image as WebP at quality 100 and wrap the save in ASSERT_TRUE. If the Qt build lacks the WebP image plugin, the test should stop right there rather than later showing a confusing "unavailable" screen. I'll rename the local `png` in the truncation case to `sheet`, since it is no longer a PNG. The damage cases and the German-language unavailable test have to point at `bowline.webp` and `<key>360.webp`. Their expectations stay as they are: the missing-table case stays false, the turn-sheet cases stay true, and the message texts do not change.

One edge case is worth keeping in mind. A WebP cut in half still starts with a RIFF header, so the truncation case now depends on the decoder failing on a short body. The image service test relies on that as well. The point this test pins down is that a knot whose WebP sheet is damaged or missing still lands on the unavailable message with a working way back, just as it did with PNG sheets.